A copybook's options live in several places that each keep their own copy. The engine has one setter per option, the sheet extras sit in a separate struct, the book type sits with the content, and the two colours are loose values. The page renderer reads from all of these. Adding or changing an option means touching every copy, and the engine, the settings store, the command-line renderer and the window can drift apart. I want every lasting option held in one record that all of them share, with pages drawn exactly as they are today.

Right now `CopyBookPages` reads its options from several sources. `sheet` supplies the paper, orientation, grid style, trace style and pinyin-only flag. `content.bookType` decides whether a cell is the model. Two loose members, `textColor` and `gridColor`, colour the ink, the grid and the stroke-frame highlight. `pageSize` works the size out by hand: it calls `PageGeometry::paperCm`, divides by `kCmPerInch` and rounds each side at the resolution. `PageFurniture::draw` takes the sheet and the text colour as two separate arguments. Each of these is a separate thing the engine has to copy in whenever something changes.

The header is turning the scattered enums, default constants and `SheetOptions` into one record of every option, with the defaults as member initialisers. The choices become scoped enums: `BookType`, `TraceType`, `GridStyle`, `TraceStyle` and `Paper`. `CopyBook` drops its per-option setters in favour of `setOptions` and `setText`. The page class should therefore hold that record as a single `options` member and read everything from it. I don't want to keep unpacking it into `sheet`, the colours and a book type. That would rebuild the very duplication being removed, and every new option would need one more field here.

I'm making several changes in this file. `isModel` asks the record whether it is a Trace book through `isTraceBook()`, rather than comparing an int with `TraceBook`. The hollow test compares against `TraceStyle::Hollow`. Wherever the grid, stroke-frame squares and glyph cells were coloured from the loose members, they now use `options.gridColor` and `options.textColor`. `GridPen` is one of those places. `pageSize` hands off to `PageGeometry::pageSizeAt(options, resolution)`. With that, the paper-to-pixels arithmetic lives once in the geometry code rather than being repeated here and wherever else a page size is needed. I still need to check that this helper rounds exactly as the current code does: `qRound` of the resolution times centimetres over `kCmPerInch`, per side. Otherwise exported page sizes would shift. `PageFurniture::draw` takes the record in place of the sheet plus the colour, so its signature and body have to change too. It presumably pulls the text colour from the record.

Some details have to stay as they are. A cell's opacity still replaces the text colour's alpha rather than multiplying it. The pinyin, ink and highlight colours are still forced to full alpha. Characters outside the BMP still fall back to text drawing instead of stamps. The scoped enums keep their old numeric values, so stored settings and the combo boxes' item data still map to the same choices. The pages class is probably built by `CopyBook`, which will need to pass the record in. Any other caller that built it from the old pieces also needs a look.

I'm not adding a conversion layer that keeps the old members alive alongside the record. Having two sources of truth for one colour is the exact bug class this is meant to remove, and the compiler will flag every stale use once the old members are gone.

For tests, the important property is that identical options produce identical pages. A test should fill the shared record with a few non-default combinations: a mi grid, hollow copies, pinyin, a larger cell size, and stroke order turned on in a Trace book. It should render through `setOptions` and `setText`, then check the frames, colours and line counts the page draws. It should also check that with the option off, or in a Copy book, every page is still the plain one. A page-size check at the export resolution for each paper, in both orientations, would catch any change in rounding.